Saving a page to a picture file is slow on large canvases. The save flattens the layers one row at a time, so the merge never has enough rows to spread across threads, and every row pays the per-call setup. Loading and merging have already been moved onto several threads, which leaves saving as the obvious laggard. Saves should use the available cores and still write the same pixels as before, without a canvas-sized scratch image.

Today save_page allocates one 64-bit row, row64, and one 8-bit row, row8. For each y that write_picture_rows asks for, it calls merge_rect for a rect one row high and then narrows that row to the file's channel count. A one-row call gives the merge a single row to share out, so whatever banding the merge does goes unused. I want to flatten a block of rows in one merge_rect call and then serve the callbacks from that block. A full-canvas buffer would also do it, but that throws away the small memory footprint this function is built around. A block of about 1 << 17 pixels (1 MiB at 8 bytes per pixel) is large enough for the merge to split among threads. I clamp the row count to between 1 and height, so a very wide canvas still gets one row per block and a short canvas never allocates past its height.

I keep block_top starting at -block, so the first request always triggers a merge. I re-merge whenever y falls outside [block_top, block_top + block). That covers the usual top-down order, and also any writer that asks for rows out of order. The last block is cut to height - y rows. Narrowing still goes one row at a time into row8, which the writer still receives. The out-of-memory message keeps its wording. A test should compare saved output against the old path on canvases whose height is not a multiple of the block size, including one wider than 1 << 17 pixels.